When a card's whole system area is wiped (boot sector, backup, FSInfo, both FATs, and the FAT16 root), kov-recover refuses the source as "not a FAT16 or FAT32 volume" and even --deep gets nothing back. --deep should find the volume layout from the directories in the data area and recover the files into their folders. Without --deep, the error should point the user to --deep.

Today findvolumes reports "not a FAT16 or FAT32 volume" and returns exitsource when it finds no boot sector and nothing inside the source. opensource then stops, so --deep never gets a volume to scan. The directories are still in the data area, and they give away the cluster size and where the data area starts. I will have findvolumes set a nofatvolume flag and hold back its message under --deep or --list-volumes. Without --deep it will say that --deep may find the layout. opensource, when --deep is on, will call initdisk on the whole source and then run a layout search through a new findlayout member. The search tells its result on stderr and lays the volume out from the layout most directories agree on. A foundlayout flag will make the run the deep scan alone. A foundtype string such as "FAT32 (found)" will serve --list-volumes.

There are edge cases to check. On FAT16 the root directory lies before the data area, so root entries are lost and only files in subfolders can be placed. findlayout has to fail and report when no layout is found. A test should zero every byte before the data area on FAT16 and FAT32 cards. It should then check that exit status 3 comes with a --deep hint, and that --deep returns 0 and prints the found type, the cluster size and the data-area offset. Each file should come back under lost/ in its own folder.